Job notices, the sleep inhibitor's reason and the close-with-running-jobs warning each build their own disk description from raw vendor, product, path and size fields under the table lock. They can disagree with the device list the user sees. Every place should name a disk the same way the list row does.

Right now JobServices::diskName takes the DeviceTable and a DeviceRecord. It locks by polling to copy vendorText, productText, devicePath and sizeBytes, then joins vendor and product and appends a freshly formatted size. CloseWithJobs::describeDisk does its own version of the same lock and copy. The scanner builds the list's Device and Size cells separately, so the texts can drift apart. For example, a disk with no medium shows "N/A" in the list, while the notice simply drops the size. I want the scanner to produce one RowDisk per disk holding device, size, volumes and path. The list cells then come from it, and diskName and describeDisk just format that value.

I prefer this over keeping DiskOfRow, which copies the path under a lock and then reads cells back out of the list. With a value passed in, the two helpers no longer need the table or lock, and tests can build a RowDisk directly. Edge cases are a blank device, which falls back to the path, and an empty size, which adds no suffix. The header's forward declarations, the callers and the tests all need updating. Tests should pin down the name with path, the product-only name, and the path-only fallback.